The two passes over the topology results file, the one that counts a design cycle's records and the one that loads them, report how they ended through one integer. In that integer, 1, -1 and positive values mean different things in each pass, and a failed read's own status shares the positive range with "not found" and "different count". Callers and tests cannot reliably tell a missing cycle from a read error. I want each pass to say plainly how it ended and to keep the read's error number for messages.

Today stvssd writes 0 for found, 1 for no such cycle and a positive value for a failed read into an out parameter. stvsrd writes 0, 1 for a different count, -1 for a missing cycle, or a positive value. Both the operating system's error number and a field's read status go straight into that same integer. A read status that happens to be 1 is probably indistinguishable from "not found", though I still need to check the values in platform/status.h. The caller in run_conversion only tests ierr != 0, which hides the difference entirely.

I'd rather return a small value, ResultsStatus, than invent more reserved integers. It holds a ResultsOutcome enum plus the error number, which is kept only for kReadFailed and is 0 otherwise. Using the return value instead of another out parameter lets each early exit become a single return. It also lets callers compare outcomes by name.

Edge cases to preserve:
- In last mode, a last cycle of 0 or below still counts as kNoSuchCycle.
- numel and, in last mode, idc are set only when the cycle is found.
- In the loading pass, reaching end of file before the cycle's STEP line must become kEndOfFile, not a read failure. The reference loader must check plat::kEndOfFile before the general nonzero test.

The tables header has to be included where the passes are implemented. run_conversion, and whatever reacts to the loading result, must switch to outcomes. The reference implementations in the tests move to the same shape, with a same() helper that compares both the outcome and the error. Tests should pin the outcome and the error together for every case: found, missing cycle, last mode with nothing above 0, different count, missing cycle while loading, and a failed field read that carries its status.